Since the new read indexes arrived, listing a space's bookmarks by tag can return bookmarks that share an `updated_at` value in a different order than before. The order of such ties now seems to follow the order in which the tag's links were made, not the order of the bookmarks themselves. The by-tag list should give exactly the rows and order of the plain tag join, ties included. Pages and clients should not reshuffle when the schema gains indexes or tags are linked out of order.

Today `get_bookmarks_by_tag` resolves the tag id from its trimmed name within the space. It then runs a plain join of `bookmarks` to `bookmark_tags`, filtered on `bt.tag_id` and `b.space_id` and sorted by `updated_at DESC`. The sort key says nothing about ties, so the order of equal times depends on the order in which the plan hands rows to the sorter. Walking the space's index on `bookmarks` meets rows in row order. With an index on the links available, the engine probably starts from `bookmark_tags` instead, and then ties come out in link order.

I don't want to add a tiebreaker column, because that would change the order callers already see. Instead I let the tag's links only name the bookmark rowids, through `rowid IN (subquery)`, and read `bookmarks` by rowid so rows reach the sort in row order. Writing the space filter as `+space_id` stops the engine from choosing the space index for the outer read. The filter stays in the outer query, so a link from a bookmark in another space to this tag is still dropped. The tag lookup and its not-found error stay the same.

The test should link many equal-time rows in an order other than their row order, and add cross-space links. It then compares the text of the function's output with the plain join for several tags. These include a differently cased name, a tag with no bookmarks, and tags in the other space. It also checks the link count, 44 for `t2` here, so the data really changed. Everything runs inside a savepoint that is rolled back, so the other tests' fixtures stay intact.